When the embedded SQLite engine runs statements that need T-SQL translation and differ only by their numbers, it translates every one from scratch. A posting's stock updates, for example, repeat the same text with new quantities. Such statements should share one translation, so that many lines cost only a few translations. The results must stay exactly what translating each statement would give. The cost matters for postings with many lines.

Today the engine keeps a tsql::TranslationCache keyed by text, so an update like "qty=qty+1.10 ... where mid=1" and the same update with other figures are each a cache miss and each get translated. Shapes are already used when statements run (runPrepared, and runTaken for ExecuteBound), and m_refusedShapes records shapes SQLite would not take. I want a member that learns a translated shape from one statement and reuses it for others that share its number-free form. runTranslatedShape would run such a shape and return false, having run nothing, where SQLite does not take it, so the caller falls back to the usual path. I would rather do this than translate each text and lean on the prepared-statement cache, because the translation itself is the cost.

The edge cases are numbers the translation keeps in its output text, such as TOP's count, and one number standing twice with a single value. Neither may be filled from a shape learnt from a different statement. A counter, m_translations, exposed through EngineProbe, lets a test check that 40 updates take at most two translations and that totals, TOP and repeated literals still come out right.